Tidy up the GL water tests so they read plainly. The pointer test that compares full and half scale stores each marker centre in a bare two-dimensional C array and writes it through a raw pointer, when it could store and assign each centre as one value. Near the water-look tests, a file-level tolerance constant serves a single comparison in one test, and a stray blank line splits one explanatory comment into two loose pieces. Nothing that any test checks should change. The goal is that a reader meets each value and its reason at the place it is used.

In the reduced-scale pointer test, `centre` is a `double[2][2]`. For each percent the loop takes a `double*` into the right row and sets the two coordinates on separate lines. That works, but a raw pointer into a nested C array is clumsy. I'll make `centre` an array of two `std::array<double, 2>`, bind a reference to the right element, and assign the mean with one brace list. The `std::hypot` check still indexes `at[0]` and `at[1]`, so the tolerance and the message stay as they are. Probably `<array>` is already pulled in, but I need to check the includes. I'll keep the fixed pair over a struct with x and y, since the rest of the code indexes the pair.

In the water-look part, `kChannelTolerance` (8) is only used inside the stale-strip loop in `Fast_RipplesReachingPastTheRim_ShowNoStaleStrip`. A named global implies it is shared, and it isn't. I'll put the literal 8 in that comparison and move the comment "Pictures drawn anew may round a few levels differently" onto it, so the reason sits beside the number. `kVividBlue` is a different case. It goes with the `View` setup that follows, so it stays a named constant. I'll fold its comment into the section comment above, which a blank line currently cuts in two, so that it reads as one paragraph.

The tolerance, the counts and the assertions keep their values, so the behaviour is the same and no new test is needed. The check is that both tests still build and pass as before. The stale-strip comparison must still skip alpha (`i % 4 != 3`) and use a strict greater-than 8. Other test files in this change are being trimmed and merged in the same spirit. This file only needs the two local edits.